The converter database keeps each of its six value tables (channels, frame rates, sizes, audio bit rates, audio sample rates, video bit rates) in two places: in its own list and inside the controller dictionary. Public setters can change one copy without the other, so the two can drift apart. Each table should exist in exactly one place, with the existing read accessors still returning the same values, so readers always agree with the dictionary.

Right now initControllerDictionary fills m_channels, m_fps, m_size, m_abr, m_asr and m_vbr as a side effect, then copies each into a Tables under the keys "chnl", "fps", "size", "abr", "asr" and "vbr" and returns it. The accessors return the member lists. But setControllerDictionary replaces the dictionary without touching the lists, and setChannels and the other list setters change the lists without touching the dictionary. So two sources of truth exist, and there is a hidden write to members from a function that looks like it only builds a value. I'll make the dictionary the only home. initControllerDictionary will build the tables inline, and the six accessors move out of line and look up their key through a private table(key) helper. I'll remove every setter instead of making each one keep both copies in sync, because syncing is the same bug waiting to return. I still need to check that nothing calls the setters.

A key can be absent if the dictionary is built differently, so table() returns a reference to a function-local static empty list instead of dereferencing end. The returned references point into m_controllerDictionary, so they stay valid only while that map is unchanged. With the setters gone, it probably is unchanged after construction. A test should check that each accessor returns the expected list and equals the matching dictionary entry, and that a missing key gives an empty list.